In the stocks PK dialog, the comparison chart in the right-hand column beside the stock list gets little or no height, so its bars for the compared stocks cannot be seen. Both charts in that column should share its height, so the comparison is visible again.

In setupUi, the right column is verticalLayout_3. It holds widgetStockPkFinanceTrend and then widgetPkCompare, both added without a stretch factor. That column sits next to widgetPkList at a 2:1 ratio in horizontalLayout_4. With no stretch, Qt splits the height using each widget's size hint and size policy. CElementPKCompare probably does its own painting and gives no useful size hint, so the finance trend chart takes the space and the comparison chart collapses.

I could give CElementPKCompare a sizeHint or a minimum height. That would tie it to one pixel size, though, and it would still not share the column in a fixed way. Giving both widgets a stretch factor of 1 splits the column evenly, whatever either widget reports. I'll leave a comment saying the comparison chart has no size hint of its own. The end-to-end PK test should check that the comparison chart shows five bars for five stocks, so the chart really renders with its data.